There is no way to tell which on-screen controls show their text cut off, as when a long translation gets elided or clipped in a label, button, bar button or tab. Such cases need to be found and checked automatically. Fixed interface text should never end up cut. Only unbounded user data, such as a typed name, may end in an ellipsis as a last resort.

The Label header already exposes displayedFont() and displayedText(), the font after shrinking and the text after eliding. Nothing answers directly whether the text is cut, though. Comparing displayedText() to text() is not enough. A word-wrapped label never elides; it just runs taller than its box. So I am adding isElided() to the Label class. For wrapped text it compares heightForWidth(width()) with height(). Otherwise it measures the widest line in the displayed font against the contents width. An empty text counts as not cut. Button, BarButton and TabBarButton each get their own isElided().

Some labels hold data of any length, such as a currency name the user typed. For those an ellipsis is acceptable, so a mayElide flag lets a checker skip them. It defaults to false, so fixed texts stay strict. CurrencyViewController sets it on the name label. Tests should cover a label that shrinks without eliding, one that elides at the minimum font size, and one that recovers when widened. They should also check that a whole-window scan reports the button, bar button and wrapped label but not the data label, and reports nothing once each control is large enough.